Decoding of type 21 (aid-to-navigation) reports is slower than it needs to be. Field extraction looks up the same armoured character once for every bit it contributes, and the MMSI is formatted through a general-purpose argument formatter. Reading these reports should cost less per message, with exactly the same decoded values and the same MMSI text.

Right now `Message21Report::Bits` walks the field one bit at a time. For each bit it calls `ParsedSentence::SixBitValue` on the character holding it and shifts a single bit into `value`. So a six-bit character is converted up to six times. I want to convert each character only once. I'll collect the characters from `start / 6` through `(end - 1) / 6` into a 64-bit accumulator, shift out the trailing bits past the field's end, and mask to `count` bits. A field of at most 32 bits that starts as far as five bits into a character spans at most seven characters, which is 42 bits, so `quint64` can't overflow. The mask uses a 64-bit shift, so `count == 32` is fine. The existing bounds check stays as is.

For the MMSI, `QString::number(...).rightJustified(9, '0')` does the same job as `arg` with width 9 and a '0' fill. Neither one truncates, so a 30-bit value of ten digits still comes out in full. A test should compare `Bits` against a per-bit reference for every legal start and count, including 32-bit fields and fields that end on the last character. It should also check MMSIs that need leading zeros and ones that are longer than nine digits.